When the program writes the engine input for a field-data run, the points file is opened for writing at its path, and any link standing at that name is followed. The points file is the program's own file in the Output Path, so it should always be made as a plain file in that folder. It should be written only when the whole field-data file has converted cleanly.

Today `ConvertFieldDataFile` opens the points file with `std::fopen(pointsPath, "w")` as soon as the input opens. It then writes line by line, so a link at that path is followed, and a file that fails partway is already created or truncated. The engine-input writer already saves the input itself into a folder with `platform::SaveOwnFile`, so the points file should go the same way. I will add an overload that takes a `base::Folder` and a name. It builds the whole converted text in memory, checking the carry and observation limits, and saves it only after the read finishes without error. The header only needs a forward declaration of `base::Folder`.

The path overload stays for callers that hold only a path. It probably splits off the directory (or "."), opens that as a folder, and delegates. A failed folder open reports the `errno` text. Tests should cover a symlink at the points name, which must not be written through. They should also check that a too-large value or more than `kMaxFieldDataObservations` samples leaves no points file changed.